When goods are received against an invoice, the receipt can be posted with the invoice number filled in and the invoice's branch left empty, and an empty branch is stored as 0. The movement report names an invoice by its number and its branch, so such a receipt is attached to no branch. Posting should be refused while an invoice number is given without a branch, whether empty or 0. When the number is brought over from an NF-e in the viewer, the branch should come from the CNPJ the NF-e is addressed to. If no branch matches, the user should be asked to type one.

Today ConfereRecebimento checks the invoice number, the invoice date and the quantities, but nothing about NfeFilial. The struct's own comment says an empty branch text means 0, so a receipt with "NF-123" and no branch posts with NFE_FILIAL 0. The movement report looks an invoice up by number and branch, so a branch of 0 names no real invoice. The fix belongs in the check the button already runs, and the refusal has to point somewhere. So I add a FilialNf value to TCampoRecebimento, and FocaRecusa moves the focus to EditNfeFilial the same way it does for the number and the date.

The condition needs care. I refuse only when the trimmed number is not empty, because without a number there is no invoice to name. The refusal does not depend on the "NR DA NF RECEBIMENTO OBRIG." setting. For the branch, I refuse when the trimmed text is empty, or when it is all digits and equals zero, which covers "0" and "000". A non-numeric text such as "x" is not refused here; it is left to the posting's own refusal so this check does not duplicate that one. The check runs after the date check and before the quantity checks. In a form test with empty quantities, the branch refusal therefore appears before "Falta informar quantidade(s)!".

The second half is the hand-over from the NF-e viewer. The number and date already travel through FormBib as NfeNrNf and NfeDataNf. The destination CNPJ should travel alongside them, formatted the way FILIAIS keeps it, so the viewer has to fill a new field when it reads the XML. That probably also changes how the CNPJ appears in the certificate message, so the return-invoice test's expected text will change. On the receiving side, the number's button will call a new TNotaRecebimento::FilialDaNFe with that CNPJ. It resolves the branch through FilialDoCnpj and always overwrites the field. A branch typed earlier for another invoice must not survive, because the number has just changed under it. When the NF-e names no CNPJ, or no branch has it, the field is emptied and focused, and a message explains which case it is. Emptying the field, rather than keeping an old value, means the posting refusal will then stop the receipt until the user types a branch.

I could fill the branch silently and let the posting refusal catch a missing one. That would surface the problem later and without the CNPJ in the message, so I ask at the button instead.

Existing form tests that post with an invoice number now need a branch typed, or they will hit the new refusal. The hand-over test loads no real NF-e, so its destination CNPJ is empty and it should expect the "não traz o CNPJ" message and focus on EditNfeFilial.

For the new tests, the pure check gets a table with number and branch pairs: empty, blank, "0" and "000" are refused, while "2", "x", no number, and a blank number with "0" are not. The form test shows that the branch is refused for "" and "0" and that the focus lands on the field. A new end-to-end test gives branch 2 a CNPJ and loads the demo NF-e through the viewer. It types 7 first, then checks that the button replaces it with 2 and that MOVEST stores NFE_FILIAL 2. Then it clears the CNPJ and checks the "Nenhuma filial" message, the emptied and focused field, that a posting attempt adds nothing, and that typing 1 lets the receipt post.